Closing the login window while it is still shown is unreliable. The account name typed into the account box should be saved exactly as it is on any other close. The handler that saves it must not run against a window that is already partly torn down. A test should cover this case.

Today LoginWindow's destructor doesn't hide the window itself. The hide happens later, in QWidget's destructor. At that point the account box (m_account) loses keyboard focus and emits editingFinished, and the window's slot for that signal runs on an object whose LoginWindow part is already destroyed. That is undefined behaviour. Any listener that checks account->window() at that moment finds something that no longer casts to LoginWindow. Saving the account on close only works by luck.

The fix is to call hide() first thing in ~LoginWindow, while the object is still whole. The focus loss then fires editingFinished normally and the account name is kept as at any close. After that I disconnect m_account from this, so nothing can reach the half-gone window later. I also considered blocking signals, but that would lose the save entirely.

The new test types "cd", connects a second listener after the window's own handler, and resets the window. It pins down three things: editingFinished fires exactly once, it fires while the window still casts to LoginWindow, and ShopSettings' last_account reads "cd".